On Windows, opening a device that another process already holds fails with an access-denied error. That makes the failure look like a permissions problem, which misleads users. On Windows, this case during open should be reported as "device busy", so callers can tell the device is simply in use.

CLibusbDevice::Open maps every libusb failure through ErrnoOf. This covers libusb_open, the kernel-driver detach and libusb_claim_interface, and on a failed detach or claim it closes the handle first. On Windows, libusb reports LIBUSB_ERROR_ACCESS when another process holds the device, so callers get a permission error. There they should get EBUSY. Changing ErrnoOf itself is the wrong fix. It is probably also used for transfer and other errors, where an access error may genuinely mean permissions, and on Linux LIBUSB_ERROR_ACCESS at open really is about permissions.

So I'll add a small ErrnoOfOpen next to ErrnoOf. On _WIN32 only, it turns LIBUSB_ERROR_ACCESS into EBUSY and hands every other code to ErrnoOf. I'll use it for both error returns in Open, leaving the close-on-failure path as it is. A test should check that ErrnoOfOpen(LIBUSB_ERROR_ACCESS) gives EBUSY on Windows and matches ErrnoOf elsewhere, and that other codes are unaffected. It would also help to look at whether any callers compare Open's result against EACCES.